Two files whose CRC32 values match but whose contents differ are treated as duplicates today. The user gets asked about them, or one is deleted outright or moved to the trash. A real, distinct file can be lost this way. Only files with truly identical bytes should be handled as duplicates.

HandleDuplicate only refuses when kept and duplicate name the same path. Otherwise it goes straight to the duplicate options: asking, deleting, or moving to the trash when TashUse is checked. The scan calls it whenever a folder file's CRC matches an entry it has already met. A CRC match does not prove equal content, so a collision can remove a different file. I want a full byte comparison of the two files, done through the same fs abstraction. It belongs inside HandleDuplicate itself, so every caller is covered. This is better than trusting each call site to check first.

The scan also decides things after the call. When the own file is met after a copy under another name, a copy that only shares the CRC must stay. The own file then counts as found, instead of the scan stopping because the copy still exists. In the other branch, an entry whose content merely collides must be skipped without setting stop. So the scan needs its own check too. Tests should pin down that a same-CRC, different-bytes pair is neither offered nor deleted, and that identical files still are.